The user's pack folders, the extra places to look for CMSIS packs before $CMSIS_PACK_ROOT, are kept today through a separate helper layer instead of by the application's settings class. They also pass through the pack-folders dialog as UTF-8 strings that are converted back and forth. The settings class already claims to hold everything tavlin remembers between runs, but it leaves these folders out. Pack folders should be an ordinary remembered setting, with non-ASCII paths surviving a save and reload. The GUI tests should keep proving that folders are kept, searched first, and left alone when the dialog is cancelled.

Right now the pack-folder list lives outside `CAppSettings`. The device commands read it with `UserPackFolders(*m_settings)` and write it with `SetUserPackFolders`, and the installed-devices scan is built by `InstalledDevicesScan(*m_settings)`. All three come from the InstalledDevicesBridge header. `CPackFoldersDlg` takes and returns `std::vector<std::string>`. It turns each entry into a `QString` with `fromUtf8` on the way in and back with `toUtf8().toStdString()` on the way out. The GUI device tests include that bridge only so they can call `UserPackFolders(dlg.Settings())` and compare the result against a `std::vector<std::string>`.

The folders are really a setting. They are a list of paths the user picked in a Qt dialog and that get stored in a `QSettings`-backed file. Sending them through UTF-8 `std::string` and a separate layer adds conversions and a second place that knows about the settings. So I'll give `CAppSettings` a `PackFolders()` / `SetPackFolders()` pair stored as a `QStringList` under `packs/folders`, next to the other keys. I'll also update the header comment so the list of remembered things includes them. The dialog then speaks `QStringList` directly. It still shows native separators and hands back '/'-separated paths, and its header comment should say that instead of "as UTF-8". I haven't confirmed whether the bridge used a different key before. If it did, folders saved under the old key would not carry over, so that needs a look before I drop it.

With the bridge gone, `CDeviceCommands::InstalledScan` has to build the scan itself. The roots have to be read on the window's thread, where the settings live, so I'll call `InstalledPackRoots(*m_settings)` and `PackCacheFolder()` right there. Both values get captured by value in a lambda that later calls `InstalledDevices(roots, cache, progress, cancel)` on the worker. That keeps the scan from touching `m_settings` off-thread, which is why I don't just pass the settings reference into the lambda. The scan override path stays first and unchanged.

In this test file, the helper that points CMSIS_PACK_ROOT and the cache at a temp folder is renamed from `PackHome` to `PackTestEnvironment`, and its `CacheHome()` accessor becomes `CacheFolder()`. That matches the pack-cache naming and makes clearer that it sets up more than a home folder. Every test that builds one just switches type. The cancelled-scan test walks `home.CacheFolder()` to find the index file it compares before and after.

For edge cases, a missing key gives an empty `QStringList` from `toStringList()`, so a fresh config shows an empty dialog. Paths with non-Latin characters and spaces must come back exactly. That is easier now that no UTF-8 round trip sits in the middle, but it still needs pinning. The order matters, because earlier folders win over CMSIS_PACK_ROOT for the same pack version.

For tests, the settings round-trip test should remember a pack-folder list with "Jörg" and "日本 packs" in it and expect the same `QStringList` back after reload. The folders GUI test should compare `folders->Folders()` and `dlg.Settings().PackFolders()` against a one-entry `QStringList` holding `mine`. It needs to check this after OK, after a fresh run (kept between runs), and after Remove plus Cancel, which must leave the stored list untouched. The include of the bridge header goes away from the tests once nothing in them uses it.